Checking a new picture for a copy runs a same-size lookup, including a database query, even when no recorded or queued picture has that size. Most files have a unique size, so the check should then return without querying or reading anything.

Today `check` loops over `sameSize(size)`, which queries `findBySize` whenever `stored` holds and merges in the known pictures. It hashes the head only once a candidate turns up, and skips known candidates whose kept head differs. A file with a unique size still pays for that query. I want a cheap test first, run under `m_mutex`. It returns true when `m_recordedSizes` is absent, when it holds the size, or when `m_knownBySize` does. When that test fails, `check` returns the result with only the size set. When it passes, I hash the head up front, since a candidate is then likely, and pass it to `sameSize` so known pictures with other first bytes are dropped there.

One trap: the old duplicate test scanned the `known` vector. Once that vector is filtered by head, a dropped known picture would come back from the database. The duplicate test therefore needs its own `isKnown` lookup, probably against `m_known`. A test should cover that case, and also a unique size whose file is never read.